The protocol window does more than show the protocol. It needs the registers, the program text and the settings, and it builds the heading and each entry itself. The main window only forwards "clear" and "add an entry for this line" calls to it. So the protocol exists only through that window, and every test or benchmark has to build the whole window just to produce it. The run itself should produce the protocol, and the window should only show the lines it is given. A failing command should still show its error, but the error catching should not be copied into each window separately.

Right now THauptformular implements clearProtocol and actualizeProtocol as RunWindow callbacks and forwards them to TProtokollFormular when one is attached. The window builds a ProtocolLayout from its Settings pointer, falling back to PlainSettings defaults when none is set. It then formats the heading with protocolHeading, or the entry with writeProtocolEntry over the registers and program it holds. So formatting, data access and display all sit in one widget. attach also has to call protocol.setSettings. The options dialog's clear callback goes through the main window to reach the window.

I want protocol writing to live with the run. The run session already has the machine: program, registers and settings. It can form the heading and the entry for CurrentLine and hand finished lines to a sink. The window shrinks to two display operations: start the protocol with a heading, and append an entry's lines. Its constructor then needs only Dialogs. An alternative is to keep the RunWindow callbacks and move just the formatting out. That would still route the protocol through the main window and keep the protocol tied to the UI. A sink on the session is simpler and lets a test or benchmark set up a Machine, a RunSession and a bare window.

In attach I set the session's sink to the protocol window. I also clear the sink when the window's destroyed signal fires, so the session never writes into a deleted widget. With no sink attached, writing should probably be a no-op, the way the current null check on m_protocol is. The options dialog's clear callback calls the session's heading writer directly. The dialog now also gets the Dialogs so it can report its own failures. One behaviour must survive the move. Today both lines of an entry are formed before either is appended, so a register that is not a number leaves the protocol as it was. Because the sink receives the entry as one span of lines, the session should form all of them first. I need to check that it does.

For error handling, the private guarded template in the main window and the try/catch in the protocol window's print button are the same pattern. I replace both with a shared guardCommand that takes the Dialogs. That lets me drop the zevoerror and exception includes here. The register save, load and clear commands and closeEvent keep their guard. The document commands would lose the wrapper here, which is only correct if the document object catches and reports its own errors. I need to confirm that before relying on it, or errors from open, save, print and copy would escape into the event loop.

Other code has to follow. The RunWindow interface probably loses clearProtocol and actualizeProtocol, so test doubles like ProtocolRunWindow must drop those overrides. The protocol window tests, the options test and the protocol benchmark need to build the window from Dialogs alone and drive the protocol through a RunSession. The header for THauptformular loses the guarded template and the two forwarding methods.

The tests should pin down several things. A heading followed by an entry through the session gives the expected lines in the window. Emptying through the heading keeps the view's tab stop distance. Changing the register count, kind or spacing in the options dialog rewrites the heading through the new callback. A print failure in the protocol window still reaches the error display. The reset-and-step examples for each kind and spacing should produce the same text as before, read from the editor's program.